When the database file is deleted from under a running pool, the pool tries to write it again from a live connection. Today it only uses the connection in the slot that noticed the loss. If that slot has no connection, or its connection was opened after the file went and can no longer read (for example because the folder vanished with the file), the rewrite fails. This happens even though other connections in the pool still hold the data open. The file should be restored whenever any open connection can still supply it, so data isn't lost needlessly.

Right now `write_file_again` handles the removed case by bailing out at once with "no connection holds it" if the calling slot has no connection. Otherwise it copies the main database of `slot.connection` into a sibling file named after `file_` with a "-rewritten" suffix. It does this with `sqlite3_backup_init` and one `sqlite3_backup_step(…, -1)`. It first clears any stale copy and its journal, wal and shm files. If the step doesn't reach `SQLITE_DONE` it deletes the partial copy and reports `sqlite3_errstr(rc)`. Only that one connection is ever tried. A connection opened after the file disappeared may not be able to reach its log any more, since the folder may have gone too. That connection fails to read even though older connections in `slots_` still have the real file open and could copy it perfectly well.

I want to pull the copy logic into a helper in the anonymous namespace, `copy_database(source, target)`. It returns an optional error string and keeps the existing cleanup and error texts. Then `write_file_again` tries the slot's own connection first. If that gives a failure, or there is no connection at all, it walks the other slots and tries each live connection in turn, stopping at the first success. Only if every attempt fails does it report the first failure through `not_written_again`. I considered just dropping the early return and picking one arbitrary other connection, but any given connection might be the broken one. Trying them all is cheap and only happens on this rare path. Inside the helper I have to make sure the backup object is finished and the copy connection closed before deciding the outcome, so the file is flushed and released before the rename that follows.

Walking `slots_` touches other slots' state, so I take `mutex_` for the loop. I still need to check that `write_file_again` isn't already called with `mutex_` held, or this would deadlock. I should also check whether another thread could be using those connections concurrently, in which case a backup from them needs care. The removal of stale copy files happens at the start of every attempt, so a failed attempt's leftovers don't poison the next one. The later step that closes every connection before the new file takes the path remains as is.

A test should delete the file, and its folder, while the pool has one older connection open. It should then trigger a rewrite from a slot whose connection was opened afterwards, or from a slot with none, and check that the file comes back with the original rows. A second test should confirm that, with no usable connection anywhere, the error still comes back through `not_written_again` and no "-rewritten" file is left behind.